Walks that look a few samples back or ahead (smoothing, peak checks and similar) read the wrong values near the start of a recording. A slot can now have a leading pad before its first stored sample. Indices in that pad read its raw 0, so smoothing drags the opening samples toward 0. The same happens for a slot with no samples at all. Indices past the end already read the last sample. The start should work the same way, reading the first stored sample, so that both ends of a recording keep their own level.

Today `ValueWindow` takes `last_` from `SlotRecs[slot].DataCnt - 1` and clamps only indices above it. An index below the buffer falls through to `Refill`, which sets `base_` to `i - span_` or `i - 8` with no lower bound, then fills the buffer with `SampleValues` from there. A window near the start therefore pulls pad samples into the buffer. `RawHeld` has the same one-sided rule: it clamps the end and returns 0 for negative indices, and it knows nothing about a pad that starts after 0. The cause is that "no data" no longer means just "past `DataCnt`". The pad before the first stored sample is also no data, but the code treats it as real zeros.

I want the window to know both ends. I'll ask the store for the first and last stored index and clamp to that range. I could clamp on every call, but the hot path is the buffer hit. If `Refill` never lets `base_` fall below `first_`, and reads at most up to `last_`, then the buffer holds stored samples only. A hit then needs no clamping at all. So the clamp moves to a miss-only helper: it clamps, looks in the buffer again, and refills only if the clamped index is still outside. The unsigned offset check already turns an index below `base_` into a miss. A slot with no samples (first > last) must not refill at all; it returns 0.0.

The raw side needs the same two-ended rule. `RawHeld` should clamp to the stored range and return 0 for an empty slot. `SmoothSection` reads raws in blocks through `GetRawSamples`, so it needs a block reader that fills the out-of-range parts with the edge samples. That block reader belongs in the header next to `RawHeld`. Callers that bound their walks with `DataCnt - 1` or `i1 <= 0` probably need to switch to walk bounds based on the stored range. `SmoothSection`, `ElimHighLow`, `PeakSection` and `BiChannelOp` are the ones to look at.

Tests should cover a slot with a leading pad. Reads through the window before the first stored index should return that sample's value, not 0, and reads past the end should return the last value. An empty slot should give 0.0 from the window and 0 from `RawHeld`. A window walked backward across the start should never read into the pad. Smoothing a section that starts at the first stored sample should leave the opening level unchanged for a flat signal. The block reader should fill both ends correctly when a requested range runs past both sides of the stored data.